The value boxes of the matrix grid show every value in plain black on white, and the only tint they get is for focus or highlight. That makes it hard to see at a glance how a quantisation matrix rises from the low to the high frequencies, both while editing and while browsing. A "Colour scale" switch is wanted in a box's right-click menu. When it is on, each box is tinted by its value. The setting should be remembered between runs. A focused or highlighted box must keep its usual colour so the checks stay readable.

Right now `setBoxBackground` and `setBoxTextColour` each change the box's palette directly and keep nothing. The background is white, pale yellow for focus, or the palette's highlight colour. The text is green or the palette's text colour. Neither function remembers what it set. That is a problem once a third input, the colour scale, also decides how a box looks. A value tint can't be laid over the state colour when a later call to one setter overwrites what the other one did. Typing also changes the value, so the tint would need the last state colours to redraw from.

So I'll keep per-box arrays, `m_background` and `m_textColour`, plus a `m_colourScale` flag, and send every change through one `paintBox`. It picks the state shade and text colour the same way the setters do now. It applies the scale only when the scale is on and the box's background state is White. That way focus and highlight still win and the checks stay visible. I'd rather not put the value-to-colour mapping in this class. The main window's read-only cells need the same tinting, and so does the context-menu switch. A shared `gridcolours` helper with `paintValue` and `offerSwitch` keeps both places the same. The switch itself is a QAction built by the editor window from the editor ini and handed in through `offerColourScale`.

Edge cases. `textChanged` has to repaint when the scale is on, or a box keeps the tint of its old value. I'll do that before the change checks run, since those checks may then set the background or text colour themselves. `setColourScale` repaints all `kMatrixCells` boxes so that turning it off restores plain colours. The arrays start value-initialised, which is probably White and Black if those are the first enumerators, but I still need to check the enum order. What `paintValue` does with empty or non-numeric text is up to the helper and needs a look there.

Elsewhere, the editor window creates the switch and sets the grid's starting state from it. The main window builds its switch in `buildMatrixMenu` and tints its cells inside `showGrid`. A test should choose "Colour scale" from a box's context menu. It should check that the box's Base colour changes to the expected scale colour for a known value, and that the ini records the setting. It should also check that a focused box keeps its pale yellow.